When a table is written with `--table --output=FILE`, the file's extension is ignored. A file named `table.json` silently gets CSV unless `--format=json` is also given, and a `--format` that contradicts the extension is accepted without complaint. The format should follow the extension, in any letter case: `.csv` means CSV, and `.json` or `.jsonl` means JSON Lines. Plain CSV stays the default for other names, and a format the extension contradicts should be a usage error. Also, when a table file cannot be written (for example on a full device), the error should give the system's reason, not just say the text was not taken.

Today the table path decides its format only from `--format`, and csv is the default. The `--output` name is used only as a destination. The help text even says the output is written "in the format of its extension" for the calculation sheet, but nothing like that applies with `--table`. The single `tableFile` test writes `table.csv` and compares it with the CSV on the standard output, so the gap never shows. I want a small helper in the options parser that maps a file name's lowercased suffix to a table format: `csv` to CSV, and `json` or `jsonl` to JSON Lines. Any other suffix, or none, gives no format.

One choice is how to combine that with `--format`. I could let the extension quietly win, or let `--format` quietly win. Either would leave someone with a `.json` file full of CSV, or the reverse. So an explicit `--format` that disagrees with a known extension becomes a usage error that names both the format and the file. Without `--format`, the extension decides, and csv remains the fallback. With an unknown extension such as `.txt`, `--format` applies as before.

The second problem is in `runTable`. When the sink's write is refused, it reports `written.error`, which is the table's own message that the text was not taken. That message carries no system reason such as "No space left on device". If the underlying device recorded an error, I report `file.device()->errorString()`. Otherwise I fall back to the table's message. A failed commit keeps reporting `file.errorString()`, now in its own branch. A device like `/dev/full` is written in place, so a large table fails partway through the rows. A short table probably fails only when the buffered text is flushed at commit. Both routes need to end in the same single line that carries the system's reason.

Along the way, the `TableOptions` defaults and the `Length` initials move to `weld::StartingInput`, and `hf`/`lf` become optional so an option that is not given keeps the starting value. The help for `--format` and `--output` has to describe the extension rule and mention `.jsonl`.

In the tests, `tableFile` becomes data-driven. It covers `table.csv`, `table.json`, `TABLE.JSONL` in capitals, a `--format` that agrees, a bare name that stays CSV, and `.txt` with `--format=json`. Each row compares the file byte for byte with the same table printed to the standard output in the expected format.

`usageErrors` gains two contradiction rows: csv against `t.json`, and json against `T.CSV` with the options in the other order. Each checks that both quoted values appear in the message. `writeFailures` gains a `reason` column and two rows writing a table to `/dev/full`, one large and one short. Each expects exit code 3, one line on stderr starting with "jointrix-calc: cannot write", and the text of `std::strerror(ENOSPC)`. That assumes Qt's error string uses the C library's wording, which it probably does on Linux, but it is worth a look. The other rows pass an empty reason, which any message contains. Finally, the help test checks that `.jsonl` is mentioned.